The Settings menu item (F6) does nothing today. It should open a settings dialog. While that dialog is open, global hot keys must not drive playback, so that pressing a key to assign it as a shortcut does not also fire the command that key is bound to.

In main, hotKeys.OnHotKey forwards every global key id straight to mirvo.controller.commands().HotKey(id), whatever else is on screen. The "&Settings..." action is bound to F6 with no handler, so there is no dialog yet. Once the controller can build a modal preferences form and report whether it is visible, the hot-key lambda can check that first and drop the key while the form shows. The dialog probably releases the X11 grabs while it is open, but a key that was grabbed before the release can still arrive. Checking the flag at the call site catches that case; relying on the ungrab alone would miss it.

The guard has to be false before the form is first made, because the pointer is still null at that point. It goes true once the form is visible. A test should fire a hot key while the form shows and expect no command, then fire it again after the form closes and expect the command to run.